When a download request carries subtitle tracks alongside the media, the engine downloads only the media tracks and silently drops the subtitles. Users who ask for subtitles get no subtitle files next to the saved video. The subtitles should be fetched and saved beside the finished media. If some subtitles cannot be fetched, the job should still count as completed with warnings, and the message should say which subtitles are missing.

Right now `runAnyJob(const DownloadRequest&, ...)` looks only at `request.tracks`. It takes the front track, handles the Dash case, and otherwise builds settings and hands off to the settings-based `runAnyJob`, which may go on to `runHlsJob`. `request.subtitles` is never read. The body has several early returns, so adding subtitle handling at each exit would be fragile. Instead I'll move the existing body into an internal `runTracks` in an anonymous namespace, forward-declared above so the public function can call it, and make `runAnyJob` a thin wrapper. The wrapper runs the tracks and then, only on `Completed` or `CompletedWithWarnings` and only when subtitles were requested, calls `saveSubtitles` from the subtitle-save header. It passes the final `result.path`, the user agent from `request.options`, and the cancel token and tick.

`saveSubtitles` returns a description of what is missing. If that is empty, the result passes through unchanged. Otherwise I downgrade the outcome to `CompletedWithWarnings` and append the text to any existing warning with "; " so an earlier warning is kept. Failed or cancelled jobs skip subtitles entirely. The subtitle-save unit and its header still need to exist and be built. Tests should pin down four things: subtitles are skipped on failure, a completed job stays `Completed` when every subtitle saves, a partial failure turns it into `CompletedWithWarnings` with the missing text, and an existing warning text is merged rather than replaced.